When a document's ticket cannot be printed anywhere, because both its own printer and the default printer are down, the job is still reported back to the server as completed. It should instead be reported with status 1, so that lost kitchen or bar tickets are noticed. The document's other tickets should still print. The next document should start clean and report 0 when it succeeds.

The ticket frame already reports each ticket's outcome. In the case where neither the printer nor the default can print, `enviado` is false, the body never runs, and an "Error al imprimir" balloon appears. The dispatcher, however, probably ignores that outcome. It seems to set `servidor->estadoTrabajo` to 0 and send `{"idSyA":…,"status":"0"}` as long as the document parsed. Unparseable texts and failed fetches have a defined ending too, and that ending is also status zero. So a ticket that vanished reads as success on the server. I want the dispatcher to collect the `enviado` results of a document's tickets and report status 1 if any of them is false.

I will not stop at the first failure. The other areas' tickets still have to go out, so I keep the loop going and only note the failure. The flag must reset at the start of each document so one bad document does not mark the following ones. The fixture's default is probably Cocina, which is why setting Cocina offline alone leaves that ticket nowhere to go. I need to confirm that. The test should cover several things: the document carries Cocina and Bar tickets; Bar still gets exactly one tape; `estadoTrabajo` is 1 and status "1" is the last message sent; and after Cocina comes back, a plain document returns to 0 on both.